The way the main window loop sorts SDL events to their windows, numbers them by arrival, and holds a program close (SDL_QUIT or the main window's close request) until everything pending has been queued is written inline in the runner. Only that loop can use it. It cannot be tested by itself, and the new session-end handling has no way to hold a close.

Wanted: the same routing and close ordering behaviour, available outside the loop, so the session end can hold a close and the ordering can be pinned by tests.

Right now run_main_window keeps a next_arrival counter and a close_arrived flag. Its route lambda calls a private window_id helper to find the target window. SDL_QUIT, and a close request aimed at the main window, only set the flag. Every other event goes to the matching window's events, numbered, and events for no known window are dropped. After each poll drain in which the flag was set, route_pending adds a synthetic SDL_QUIT behind everything, unless main.events already holds a close request. The reason is that on Windows a close or session end is delivered ahead of earlier input, so its place in the stream means nothing. Session-end handling now needs to set that same held close from outside the lambda, so I am lifting the state into an EventRouter. It gets route, hold_close and queue_held_close, and takes windows as plain RoutedWindow {id, events} pairs, which means a test needs no NativeWindow. The id lookup moves into a public event_window_id so the router and tests can share it.

Edge cases to keep. The second window's close request stays its own event and does not end the program. When there is no second window, an empty RoutedWindow with id 0 must never match, and events with id 0, such as a keymap change, are dropped. A held close is queued once and then cleared. Tests should cover arrival order across both windows, a close placed after events routed later, no duplicate when main already holds a close request, and hold_close followed by queue_held_close. In the runner, route also has to try session_end->take_event first.